Several test and tool sources don't match the project's formatting rules. Some lines run past the column limit, for example an assertion comparing a UI message with FormatImportReport output. Others are split when they would fit on one line. Using-declarations are out of order, and some brace-list table entries are packed. The aim is that running the formatter over these files produces no changes, so reviews show only real edits.

In this test file, the ShowsTheReportWhenSomethingWasDropped test compares e.ui.messages[0] against FormatImportReport(x.report, settings::CategoryCatalogue::Defaults()) on one line that is too long. In ARefusedFileLeavesTheLogAsItWas, the ReadBytes call for the Fukui BED0002 file is wrapped after the equals sign even though it fits on one line. Both look like code written by hand, and the formatter would rewrite them. I will apply the formatter's output rather than hand-tuning the lines, so that the next run is a no-op. That means breaking after the first argument of EXPECT_EQ, aligned under the open paren, and joining the ReadBytes declaration onto one line.

The same pass touches other files: the LoadInputLog fputs call, the sorted using-declarations, the expanded kFiles initializers with one field per line, and the split long Japanese string literal in the CLI tests. In the split literals the text must still concatenate to exactly the same characters. Nothing here changes behaviour. The check is that every test still builds and passes unchanged and that the formatter reports no further edits.